The rule that F11, Alt+Return and window resizes belong to the display is written out twice: once where a long wait listens to the queue, and once where screens poll for events. The two copies must stay identical, or a key like Alt+Return could toggle the display in one place and reach a screen as a plain Return in the other. The rule should exist in one place, with both paths behaving exactly as they do today.

Today `listenDuringWait` walks the events it took out of the queue. For each one, it calls `toggleDisplayMode` on a display switch and `resizeWindow` on `SDL_VIDEORESIZE`, and then drops the event instead of putting it back. `pollSeam` does the same two checks in its own loop, this time through a pointer, before it looks at F12 or hands the event to the screen. The only differences between the copies are `event` against `*event` and `event.` against `event->`. That is exactly the kind of difference that lets one copy change while the other does not.

I'm moving the two checks into one small function beside `isDisplaySwitch`. It acts on the event and returns whether the display took it, and both loops just `continue` when it returns true. A predicate that only answers "is this a display event?" would still leave each caller making the two calls itself, so the duplication would come back. Having the function both act and report keeps the rule in a single place. The function takes a const reference, so `pollSeam` passes `*event`.

Order matters and stays as it is. In the wait, the display check still comes before the `SDL_QUIT` handling that keeps the event queued. In `pollSeam`, it still comes before the F12 screenshot. The resize work underneath is being tidied at the same time, with a shared `placeGame` used by both `setMode` and `resizeWindow`. A test should pin down that F11, Alt+Return and a resize are acted on and never returned by `pollSeam`. It should also check that, during a wait, they are not put back in the queue while other events, including quit, are.